The renderer and the message-box code each carry their own identical private helper that splits text into display lines at "\n" and drops a "\r" that comes right before it. Static controls, multiline edits and message boxes must break text the same way. Today that holds only because the two copies happen to match, and a fix to one could quietly miss the other. I want one shared line-splitting routine that the renderer and message boxes both use, so their line breaking stays consistent. Visible output should not change.

The renderer has a helper, Lines, in an anonymous namespace. It walks the string through one past its last index and emits a line at every "\n" and at the end, trimming one trailing "\r". Static-control drawing applies it to the label text, and multiline edit drawing applies it to w.text. The message-box file has SplitLines, which is the same loop under another name. Because both are file-local, neither file can reach the other's, and that is why the code got duplicated.

I'll move the function out of the anonymous namespace in the renderer and rename it SplitTextLines. I'll declare it in the screen header next to Canvas and RenderScreen, with a short comment on the "\r\n" handling. Then I'll point the static and multiline-edit call sites at it. The message-box file drops its copy, includes screen.h and calls the shared one. I'm putting it in the renderer rather than the text-utilities header that message boxes already include. The splitting is about display lines, and the renderer is the module that draws them, so the header it already exports fits.

The behaviour has to stay byte-for-byte the same. An empty string gives one empty line. A trailing "\n" gives a final empty line. "\r\n" loses only the "\r", and a lone "\r" with no "\n" after it stays in the text unless it is the last character of the text, where it is dropped too. A test should pin these cases. It should also check that a message box and a static control with the same "\r\n" text lay out the same number of lines.